The code in `Put` that adds a new key (and, when needed, a new section header) builds its text backwards by inserting at the front. That is hard to follow. Rewrite it so the text is built in the order it appears in the file, with the output byte-for-byte unchanged.

When `Put` cannot find an existing key, it starts with `name=value\n`. If `place.sectionEnd` is empty, it inserts the `[header]` line at position zero. Then it computes `at` from `sectionEnd` or the end of `out`. If the byte before `at` is not a newline, it inserts a separating `\n` at position zero as well. The result is correct: the newline comes first, then the header, then the entry. But you have to follow two front-insertions in reverse to see it, and each insert shifts the whole buffer.

I want to compute `at` first, start with an empty `lines`, and append in the order the text ends up in the file: the separating newline when `at > 0` and `out[at - 1]` is not '\n', then the header when there is no section, then the escaped entry. This is purely a restructuring, and the existing behaviour should stay exactly the same. Tests should pin down four cases, each checking the exact bytes:
- an empty input, where no leading newline is added;
- a file that lacks a trailing newline and needs a new section;
- a file that lacks a trailing newline and is appended to an existing last section;
- a file that already ends in a newline.